The radar tab works badly while a request runs and when one fails. The whole tab is disabled for the length of a request, so a slow or hanging server cannot be stopped. A failed request gives no clear reason in the time line. The map's hover names, distances and direction buttons follow whatever the location and product boxes currently say, not the picture actually on screen, so changing the box without fetching leaves the map describing the wrong place. I want the tab to let a user cancel a running request and to say why a request failed. The map and its buttons should always describe the picture shown, or the saved location until a picture arrives.

Today the sheet takes the map geometry from Settings.RadarLocationBoxIndex, Settings.RadarReflectivityBoxIndex and Radar->RadarZoomFactor. Those values appear in SetRadarControlVisibility's DirectionButtons call, in SetRadarImageSize's black placeholder, in MapView, and in QuadButClick. They are the boxes' choices, not the picture's. As soon as a user picks another site, the hover text and direction buttons are wrong until the next fetch succeeds. RefreshRadarAge also builds its prefix from the box's location name. The fix is to give the radar state a record of what is shown, Radar->ShownView, holding location, product and zoom. Every map-facing query should read from it.

ShowSettings needs a starting value for that record. The black placeholder drawn there is of the saved location, so I seed ShownView from the saved location, Settings.RadarReflectivityBoxIndex and the current zoom. Because the buttons now lead from a definite view, SetRadarControlVisibility can show them at once. Previously it passed false there, probably because the buttons would have followed the box. SetRadarImageSize has to size the black image from ShownView.Zoom, so the placeholder matches what the map geometry assumes.

For the time line I stop assembling the text in the sheet and call Radar->ShownTimeLine with the last frame. The state then decides between the normal age line, prefixed with the shown location's name, and a fixed line saying no picture has arrived yet. It also prepends any end note in red when a request failed or was cut short. Keeping that logic in the state means the sheet has no need to know about end notes. PrepRadar no longer clears the frames, so the old picture stays until the new request brings one.

Cancelling needs a control that stays live while the rest of the content is busy. I connect CancelRadarBut straight to TRadarState::CancelRadar. That slot does nothing when the state is not busy, and otherwise asks the worker to stop. The sheet-wide setEnabled goes away in favour of a busy toggle on the content. RequestFor also has to carry Radar->Limits, so a test can shrink timeouts and budgets. Without that, the request would use whatever default limits it has rather than the state's.

Tests should check three things. After the location box changes without a fetch, hovering still names New York and reports its latitude. A request against a failing local server leaves the tab usable, keeps the prior picture, and says why in the time line, including "No radar picture has arrived yet." when there was none. Cancel should end a running request early with a "cut short" note.